Window titles are always converted from code page 932, even when a title's texts use another code page. Games not made for Shift-JIS end up with garbled captions and close-box captions. Titles should be decoded with the code page set for the run.

Joysticks should also be picked up again when a window becomes active. Today they are not reacquired at that point.

Finally, window events currently overwrite the mouse position, which stops updating at the window's edge. The engine needs to see the cursor outside the client area too, and to keep that position while no window is active.

Right now CreateEngineWindow and CloseBox both pass a hard-coded 932 to platform::ToUtf8 for w.title. Meanwhile EngineOptions already carries codePage, and its default is moving to 936. So I'll read engine.options.codePage in both places. The Japanese quit prompt in CloseBox is a literal UTF-8 string and doesn't need conversion, so it stays as it is. Tests that depend on Shift-JIS text have to set codePage to 932 explicitly. The variable dump test already does that.

For Activate, I keep setting w.active from e.value. When the window gains activation and engine.config.joystickPresent is set, I also call AcquireJoysticks. That way a pad plugged in or lost while the app was in the background gets picked up again. Deactivation should do nothing extra. The SDL side now asks for background joystick events, so reading the pads doesn't depend on focus anyway.

For MouseMove, the handler currently copies e.x and e.y into w.mouseX and w.mouseY. That clobbers the position the input poll produces. The SDL MousePosition now derives it from the global cursor, so it reaches past the window's edge, and the poll keeps it while nothing is active. Those window-relative event coordinates would overwrite that with stale or clipped values. I'll keep only the mouseMoved = 128 flag and leave a comment saying why. I still need to check that the polling code really writes w.mouseX and w.mouseY, or they'll go stale.

Tests should cover three things:
- a title converted under a non-932 code page comes out right;
- a scripted "activate 1" with a joystick present reacquires the pads;
- a mouse move event sets the flag but leaves the polled coordinates unchanged.